When the shell sends a change notification, it delivers the file's path to every listener socket it finds in the runtime folder. It never checks who owns that folder. If the folder belongs to another user, for example a /tmp folder that someone else created first, that user's sockets collect this user's paths. Notifications should go only into a runtime folder that this user owns. If the folder is someone else's, the call should deliver nothing. The header documentation should state this rule too.

Today `deliver` builds its folder name itself. It uses `XDG_RUNTIME_DIR` plus "/tindervale" when that variable is set and non-empty, and otherwise "/tmp/tindervale-" plus the uid. Then it opens the folder and sends a datagram to each "shell-notify-PID-N" socket inside. The only thing it checks is that `opendir` succeeds. Nothing compares the folder's owner to the caller. The /tmp fallback is the obvious case: its name is predictable, so another user could create that folder first.

The code already points to a better source for the folder: `runtime_dir` from pipe.h, which the header comment names as the place listeners live. Using it keeps the sender and the listeners on one notion of the folder, so I don't add a second ownership check inside `deliver`. I still need to confirm that `runtime_dir` returns an empty string when the folder's owner is not this user, and not only when it cannot create the folder. If it does, `deliver` just returns on an empty result, the same way it already returns when `opendir` fails. The header's paragraph on delivery also needs a sentence saying that a runtime folder owned by another user gets nothing.

The test should bind a datagram socket named like a listener's in this process's runtime folder and then chown the folder to an unrelated uid. Next it makes one `shell_notify_attributes` call and restores the owner. Finally it polls the socket briefly and expects nothing to be readable. Only root can hand the folder to another user, so the test skips for other users. The ownership check has to run while the folder is still foreign, which is why the owner is restored only after the call. The test cleans up the socket file at the end.